The scripted-flight tests for the arrival and the departure only check whether certain control events happened at some point. The departure test, for example, checks that a gear-up value appears somewhere among the GEAR_SET events. Because of that, they would still pass if the engine sent those events in the wrong order, such as raising the gear before take-off power or extending the spoilers before the flaps. I want both tests to check the order of the configuration events against each other and against touchdown. That way an ordering regression in the flight scripting fails the tests.

Today the departure test gathers every GEAR_SET data value with eventValues and only checks that a 0 is among them. The arrival test finds the first pose with onGround true and checks distances from the threshold, but it says nothing about when the gear, flaps or spoilers change. So the tests confirm that an event happened, not when it happened. In a scripted flight the order is the part that matters: gear and flaps belong on the approach before touchdown, and spoilers come out on the roll and go back in at taxi speed.

The trace records already carry a "seq" field. The poses from the same harness carry it too, since the touchdown pose is read for its "seq". That gives me one ordering that covers both client events and poses. I'll add a small helper, firstEvent, that walks h.calls("TransmitClientEvent") and returns the seq of the first event with a given name and data value, or -1 if there is none. Comparing seqs is simpler and less fragile than comparing simulated timestamps. eventValues throws away position, so extending it would be awkward.

For the arrival, I take touchSeq from the touchdown pose. I require that the first GEAR_SET 1 and the first FLAPS_SET 16383 (flaps 3 in this script) both come before it. I also require that the first SPOILERS_SET 16383 comes after the flaps event. Then I scan for a SPOILERS_SET 0 whose seq is greater than spoilersOut. I match on "after the first extension", not on the first SPOILERS_SET 0, because an early retract command could be sent during setup.

For the departure, I require FLAPS_SET 3072 (flaps 1) before THROTTLE_SET 16383, and that before GEAR_SET 0. This replaces the existing gear check, since the ordering check covers it.

On edge cases, a missing event returns -1, and that would quietly satisfy an EXPECT_LT. So I use ASSERT_GT(…, 0) on the anchors, which stops the test with a clear message. I leave the spoilers-out value without an assert. If it is -1, EXPECT_GT(spoilersOut, flaps3) fails anyway, and the retract check then still needs a seq above -1, which is weak but already reported. This treats seq 0 as absent, which assumes numbering starts at 1 or that seq 0 is never one of these events; that is worth checking in the harness. It also assumes the engine sends the exact values 16383 and 3072 and that the harness stores data as an unsigned number comparable with operator==. Nothing outside this test file should need to change.